The browser build tells the scheduler to sleep between frames by setting the desktop's low-power environment variable from its entry point, which pretends to be a user's choice. The browser language chooser is also locked to the page, though any program could use it. The page's loop behaviour should come from the window system it runs on, and the chooser should be general.

Today the page's main picks a language with ChoosePageLanguage from BrowserLanguages() and the bundled catalogues, sets LANG from it, and clears LANGUAGE, LC_ALL and LC_MESSAGES. It then sets kLowPowerVariable to "1" so that the scheduler waits between frames and gives the browser its turn. The cause is that the backend can hand the settings reader only FontDpiSetting, the raw Xft.dpi string, and has no way to speak of its loop. So the page fakes the user's variable, and main has to include DesktopSettings.h for the name.

I plan to replace FontDpiSetting with a SystemSettings() call that returns a TSystemSettings. It covers the display and the loop, and it is asked once at start-up. The web backend can then probably report that its loop must not keep a core busy, so the environment write in main goes away. A quick setenv is tempting, but it lets the page and the desktop drift apart. I still need to check how the settings reader weighs a real user variable against what the backend reports. The chooser moves to LanguageChoice as ChooseLanguage, with no change in behaviour. Its tests are renamed, and they should still pin cases like ",," giving English and LocaleForLanguage("") giving C.UTF-8. The FLTK and headless backends need the new method too.